A WebGL drawing buffer always gets a packed depth-and-stencil renderbuffer when either depth or stencil is requested. The screen's storage on iOS always gets one too, whatever its target asks for. Every frame's clear also touches depth and stencil even when the game never asked for them. That costs memory and clear bandwidth for buffers nobody uses. The wanted outcome is that the default framebuffer carries only the buffers the context's attributes ask for: depth alone, stencil alone, both, or none. Clears should skip the ones that are absent, and the screen's storage should follow its target when the target changes.

Today allocDepthStencilStorage allocates GL_DEPTH24_STENCIL8_OES at both attachment points when the driver has GL_OES_packed_depth_stencil, and GL_STENCIL_INDEX8 otherwise. WebGLContext calls it whenever either depth or stencil is requested, and hides the unrequested half elsewhere. The iOS screen path hard-codes a packed 24/8 renderbuffer. clearDrawingBuffer always clears colour, depth and stencil, and always resets the depth and stencil masks and clear values around the clear. So a context created with depth:false, stencil:false still pays for a clear of buffers it doesn't have. A stencil-only or depth-only context pays for the other half.

I'll make allocDepthStencilStorage take depth and stencil flags and choose the format from them. The packed format is used when both are asked for and the driver supports it; otherwise stencil alone falls back to GL_STENCIL_INDEX8, as it does today. Depth alone gets GL_DEPTH_COMPONENT24_OES if GL_OES_depth24 is present, else GL_DEPTH_COMPONENT16. Neither gives format 0. That needs a new m_depth24 flag, read from the same extension string as the packed check and copied from the parent for child contexts. allocRenderbufferStorage then derives which attachment points the format serves instead of taking a bool. I'd rather keep one renderbuffer and derive attachments from the format than add a second depth renderbuffer. A separate buffer would mean more names to manage and more state to keep in sync.

The edge cases are the transitions. Going from depth+stencil to stencil-only must detach the depth point, and going to none must detach both. So I track m_hasDepth and m_hasStencil and reattach or zero whichever point was or will be in use. For format 0 with something previously attached, I shrink the storage to 0×0 rather than leaving the old allocation alive. If nothing was attached and nothing is wanted, I skip the renderbuffer calls entirely. The flags also drive clearDrawingBuffer. It clears and restores depth state only with m_hasDepth, and stencil state only with m_hasStencil. It reads from the state mirror rather than querying GL, so a threaded driver never stalls.

Other code has to follow. The iOS context should route its screen storage through the same allocation, driven by its target's drawingBufferHasDepth and drawingBufferHasStencil, with both enabled when there is no target. It needs to react when the target changes. I'll make setTarget call a new virtual targetChanged, but only when the target actually differs, so that redundant setTarget calls stay cheap. The iOS override reallocates only when the wanted buffers differ from what is attached. It preserves the game's framebuffer and renderbuffer bindings and clears the picture, because fresh storage is undefined. WebGLContext::resetDrawingBuffer just passes its two flags through. Any other allocDepthStencilStorage callers need a look for the new signature.

Because clear values and masks are no longer reset for absent buffers, the mirror keeps whatever the game set. That's fine, since those values are restored anyway and there is nothing to write to. applyDepthStencilTest's hiding logic probably still matters for the packed fallback, where stencil is requested on a driver without packed support and depth is absent. It should be checked against the new flags.

Tests should cover each of the four attribute combinations. Each should check the attachment points, the storage format chosen with and without the depth24 and packed extensions, and the bits passed to clear. They should also cover a transition from both buffers to none, which must detach both points and release the storage, and back. On iOS, setting the same target twice must not reallocate, and switching to a target with different attributes must reallocate and leave the game's bound framebuffer and renderbuffer untouched.